While the simulated instrument holds back the end of a dump (the late dump acknowledgement fault), its own panel messages still go out at once. They overtake the held dump end and arrive out of order, which a real instrument never does. Everything the instrument sends should wait behind a held dump end and follow in order. The test session also has to know that a panel change made during that wait is still on its way, so it does not report a stale editor as a failure.

Right now the simulated instrument has two send paths. `reply`, used for its own messages, waits only while `faults.holdReplies` is set. `answer`, used for answers to the editor, also waits while `dumpEndHeld` is true. That lets a panel turn or panel program choice jump ahead of a dump end that is still held. I am merging both into one `reply` that holds on either condition, with `replyAll` for lists, so the instrument sends strictly in order.

After that, the session's bookkeeping is wrong. It sets `panelChangeOnItsWay` only from `instrument.faults.holdReplies`. A panel change made while only the dump end is held now sits in the held queue, so the editor cannot have seen it yet, but the session would not expect that. I am adding a `repliesWait()` helper that is true when replies are held or when `instrument.heldReplyCount() > 0`. It goes into all four places: the live-set pad click, which still also requires `editor.connected`, plus panel parameter, panel program and panel dump. I key it on the held count rather than on the dump-end flag. The rule it expresses is "anything still queued means new messages queue behind it", and the count states that directly without exposing another internal flag. It probably also stays correct if other messages come to be held later.

A test should run with `lateDumpAcknowledgement` and turn a panel parameter before the held replies are released. The editor must not show the change yet, the session must not flag that as an error, and after release the dump end must arrive before the panel message.